The synthesizer output holds presets for all sixteen channels in memory, although only the player's left and right channels are ever played. We want it to keep only those two channels' sounds loaded and to follow along when the player switches channels. Channels must still sound their stored instruments, and an output that cannot do this must keep playing every channel as before.

Right now the MIDI sending layer only sends channel messages and notes. It has no way to tell the output which channels actually matter, so a synthesizer backend has to keep every channel's sounds resident. I will declare one call next to SendNote in this header. It takes the port plus the left and right channel, sends nothing and reports no failure. In the implementation it returns early for channels above 15 or while an output failure is being reported. Otherwise it builds a 16-bit mask and hands it to the output's PlayChannels, swallowing exceptions, because a refusal costs only memory.

The player must call it wherever the channel pair can change: in SendAllStoredChannels under the lock, in SetRightChannel, and in SwitchLeftChannel. The end-to-end test should pin down that a channel turned to with SetRightChannel sounds its stored organ on the first note. It should also check that a channel played without being announced reaches its organ by the second note.